In the colour dialog, picking a colour from the named-colour list and then changing a component leaves that name still selected, even though the colour no longer matches it. The list should stop naming a colour once the current colour differs from it, so it never shows the wrong name.

Today ColourDialog::refresh pushes the model's state into the opacity field, the hex caption and the swatch, but it never looks at the named_ combo box. Once a user activates an entry, its index stays put whatever the sliders or fields do next. The fix belongs in refresh, because every edit path probably goes through it. I compare the selected entry's value in model_.namedColours() against model_.colour() and clear the selection to -1 when they differ. I don't try to pick some other matching name, because the list should only name the colour the user actually chose there. I also guard against an index that is out of range for the names, and I skip the check when nothing is selected.

The existing dialog test should pin this down. It can activate index 12 ("Orange") and check that colour() becomes 0x00FF8000 and that the green field shows 128. Then it nudges the blue slider to 1 and expects currentIndex() to drop to -1.